The additional send and receive folders, and the file-type letters they take, are kept as hidden lists of the main window's display. The route and file-type checks fill those lists, and the send passes and the midnight purge later read them back. What the route check accepted should instead be stored as configuration state, one entry per direction. The display should keep only the day lists it actually shows and the notices.

Today the Lista enum holds ArchivosE, ArchivosR, EnvioLocal and ReciboLocal beside the visible Enviados, Recibidos, Pendientes, Rechazados and Mensajes. RevisaArchivosTipo writes the split letters into ArchivosE/ArchivosR just to compare their sizes. RevisaRutas empties and refills its pair of lists as a side effect, and ayudaLista maps a Lista to its help text. Tests and the send code then reach into the pantalla for those lists. Display state is being used as a data carrier between the check and the passes. A Lista parameter also lets a caller pass a pair that doesn't match, such as EnvioLocal with ArchivosR.

I plan a Sentido (Envio/Recibo) and a RutasLocales value of carpetas plus letras, with defaulted equality. It is held as a two-element array in the configuration state and reached through rutas/setRutas. RevisaRutas returns the result together with the accepted routes, so the caller decides when to store them. The letter splitting becomes a shared letrasDeTipo, and ayudaRutas keys on Sentido. Every caller that read the hidden lists has to switch to config().rutas(). That covers the send passes and probably the midnight purge, and those still need a look.

Tests should pin down three things. A good check returns carpetas and letras in the given order. An empty or invalid route returns empty lists. The comma-mismatch case still returns 1 and opens the Rutas panel.